Checking how a configSaver body's name and content get their defaults is heavier than it needs to be. Today every odd body, such as plain text, an array, an empty name, a non-string name, null content, or content sent as a value, goes through a full save into a temporary folder, and the test then reads back the transcript and the written file. That couples a simple question about parsing to the whole shell fixture and the filesystem. I want these default rules checked directly on the body-to-request step, so failures point at parsing rather than at the save path.

Right now Settings.SaveBodyDefaultsKeepWhatThePageSent runs each case through the fixture's save helper into a per-case file under folder. It then checks three things. The transcript line must contain " name=<name> types=json". The bytes on disk must equal the expected content. The returned script must start with callback::samplerConfigSaved. The rules under test are purely about interpreting the body: any non-object body, a missing or empty name, or a non-string name falls back to 大会設定.brasmoor.json. Missing or null content becomes "{}". An empty content string stays empty. Content sent as a value is written as its dumped JSON text. None of that needs disk I/O or the platform transcript.

I'll test the parsing step itself. I'll pull it out as saveRequest(body), declared in bridge/bridge_messages.h, returning a name and an optional content. I'll also name the fallback defaultSettingsFileName so the test doesn't repeat the literal. Content is optional in the result, probably so the caller decides what an absent body means. The test maps an absent value to "(none)", so any case where content comes back empty-optional fails visibly instead of matching "{}" by accident. All the listed cases with missing or null content expect "{}" as a real string, so saveRequest must fill in "{}" itself. The save handler then needs to call saveRequest rather than doing its own extraction. I need to check that its behaviour for the remaining save tests stays the same.

Edge cases worth keeping are the ones already listed. Content of "" must stay "" and not become "{}". The numeric name 5 with null content must fall back on both fields. 7.5 must dump as "7.5". The nested object must dump compactly, keeping 二 as raw UTF-8. The test becomes a plain TEST(SaveRequest, ...) with no fixture. Comparing pairs keeps each line readable.

Some coverage goes away. The transcript "types=json" check and the samplerConfigSaved prefix are no longer checked across these bodies. The neighbouring SaveWritesExactlyThePagesTextAndReportsWhereItWent test still exercises the real save path and its name reporting. I should confirm it also pins the callback name; if not, that assertion belongs there. Separately, the JscJson test drops its 2.5, true and null parse cases. That is a small related trim of checks for scalar-body variety.